When no distance matrix is built, the pairwise AMOVA permutations take each split's within sums in one of two ways: from the allele counts of every gene copy, or from a table of the distances between the pair's distinct haplotypes. Data where many gene copies share a few haplotypes gets neither way cheaply. The permutations should also be able to sum from the allele counts of the distinct haplotypes, weighted by their counts, and pick whichever way costs least. Every printed value and every kept null distribution has to stay exactly as the matrix path gives it.

At present, where there is no matrix, `split_sums` returns PAIR_TABLE when `pair_table_pays` says the table is cheaper and `make_pair_table` succeeds. Otherwise it returns COPY_COUNTS, which recounts the allele counts of the split's gene copies on every permutation. That choice is binary. With heavy repetition, such as a few dozen haplotypes carried by hundreds of copies, recounting copy by copy wastes work. Summing over the split's distinct haplotypes, each weighted by its count in the split, gives the same allele counts in fewer steps. The pair table may also lose, because it needs h(h-1)/2 distances of L loci up front.

I add a third value, HAPLOTYPE_COUNTS, to the `SplitSums` enum. I replace the table-or-copies test with a single function that costs all three ways and returns the cheapest. It reuses the pair table's bookkeeping: per table index, the haplotype's copies in the pair (a new `pairCopies_` vector next to `rowSum_` and `splitCount_`) and its count in the split. I could have bolted a second threshold onto `pair_table_pays`, but two nested comparisons would hard-code an ordering. One cost comparison keeps the choice honest as data shapes change. The file's header comment and the enum comment have to describe three ways instead of two. The haplotype-count path must still fill `presentCount_` and `present_` consistently, so that haplotypes absent from a split contribute nothing.

Edge cases include pairs where every copy is its own haplotype, where the new path is no better and should not be chosen. Missing data, with AllowedLevelOfMissingData at 0.2, must be handled the same way on every path. The table path should still win when distances are cheap relative to recounting.

For the test, the existing `AlleleCountPathTest` loads ridges.drp inside `SetUp`. I move that into a virtual `project_text()` so that a subclass can supply its own project. `RepeatedHaplotypesTest` builds three herds of 100 individuals from 20 phased genotypes carried by 5 individuals each. The two-locus haplotypes are drawn from 49 combinations, so the distinct haplotypes are few relative to the 200 copies, which probably steers the choice to the new path. The test runs both distance methods with 100 permutations and kept null distributions. It expects the ONE_GROUP case and the presence of "FST P values". It also expects the printed results and null files from the counted path to match the matrix path exactly.